The site window lets an installer build a motor list, but there is no way to keep it: no site file can be saved or opened again, and closing the window silently drops the work. I want a File menu with Open, Open recent, Save and Save as, where the file is one that `rvx-strings --batch` already reads, so the window and the batch tool give the same strings. A bad or unreadable file must be refused with the reason, leaving the list untouched. A failed save must leave the old file whole. Closing with unsaved changes must ask first.

Today the window holds its motor list only in memory, in the model behind the table. An installer can add motors, send to them, watch the bus and export, but cannot save the list or load it back. The list already keeps an undo stack, so "has this changed since it was last written" can come from the stack's clean state rather than from a separate flag. I also want the window title to follow that state.

For the file format I do not want to invent a second one. The batch tool already reads a motor list from CSV (ADDRESS,KIND,"LABEL",ROOM,NOTE). Writing exactly that format, and probably parsing through the shared motor list reader, means a site saved in the window is something `rvx-strings --batch` can read as is, and its line errors read the same in both places. The file must round-trip byte for byte: a label with a comma and embedded quotes, a non-ASCII label such as "Küche", a room containing a comma, and an empty label all have to survive save, open and save again unchanged. Saving is done through a temporary file that is moved into place only once it is whole, so an interrupted or short write never truncates the site that was there.

Failure paths need care. Opening a directory, a missing file, or a file with bad lines must show a message box that names the path and the reason, with one line per bad line and its number. It must also keep the current list and the current site path. A failed save must leave the old bytes, leave no stray temporary file in the folder, and keep the list marked as modified. Closing with changes asks Save, Discard or Cancel; Cancel keeps the window open. Successful opens and saves go at the top of a short recent list kept in the settings.

In the tests, the motor-adding helper types labels and rooms with keyClicks. That cannot reliably type "ü" or every punctuation mark, so I will insert the text the way a paste would. Message boxes are found by object name so the test can read their text and informative text without a modal dialog blocking it. For the close question, which does block, a zero-delay timer clicks the chosen button on the active modal widget.

Making a save fail from a test is hard if the suite runs as root, because file permissions are ignored. A file-size resource limit holds for root as well. Setting RLIMIT_FSIZE just above the old file's size, and ignoring SIGXFSZ while it applies, makes the larger new text fail with "File too large". The old file is smaller than the limit, so it must still be intact afterwards. A second failure comes from a path whose parent is a regular file. Both limit and signal handler are restored in a scoped guard.

The tests should pin down the following. A save gives exact bytes. A reopened site gives equal motors, is not modified and has the right path. The recent list puts the latest file first. A bad file yields the exact messages, and the file on disk is left alone. A failed save leaves the old contents and only the one file in the folder, and a later save writes all eleven lines. Close answers Cancel and Discard as expected. Last, ten motors saved and run through the batch tool give the same 140 strings, fourteen per motor and in the same order, as the window's strings pane, with the label, kind and upper-case address columns correct for a group motor.